The group command runner keeps every byte a command writes to its joined stdout/stderr pipe. A chatty or runaway command can therefore grow memory without bound for as long as it runs. The class should keep only the most recent output, up to a limit the caller can set, with a sensible default. The tail matters most because it usually holds the error. The runner also has its own copy of the fork/exec/process-group setup, which now exists in the shared process utilities as well. Both places should start commands the same way.

Today the GroupCommand constructor does everything itself. It creates an O_CLOEXEC pipe and forks. In the child it calls setpgid(0,0), redirects stdin from /dev/null, points stdout and stderr at the pipe, and execs /bin/sh -c. In the parent it repeats setpgid and closes the write end. The worker thread then appends every chunk it reads to output_ under the mutex, with no limit. The shared process utilities are gaining a starter that does the same job: a new group, stdin from /dev/null, one close-on-exec pipe. They are also gaining append_tail, which keeps the last cap bytes, with zero meaning all. Keeping two hand-written copies of the post-fork, async-signal-safe code is a maintenance risk, so I will call start_in_own_group instead.

The constructor takes an output_cap, defaulting to 64 KiB in the header, and stores it in output_cap_ before anything starts. The reader then calls append_tail with a string_view over the buffer, still under the lock. That keeps the memory bound and the trimming rule identical to execute_command's. If the start fails, pid_ is negative and I throw std::system_error with the returned errno. The constructor therefore still throws when the command cannot start, as the header promises. With fork gone from this file, fcntl.h is no longer needed. I need string_view and utils/process.h.

Edge cases: a cap of zero must keep everything. A single read larger than the cap must leave only its final bytes. Output accumulated across many reads must be trimmed from the front, so the newest bytes always survive. The group, kill and destructor paths still depend on pid_ leading its own group, so the starter's setpgid guarantee matters. Tests should check that a command writing well past the cap leaves exactly the last cap bytes, and that a failed start still throws.